When the tracker file exists but is not a runnable program, the error the launcher reports comes from the system's message text. That text has an insert for the program, and it is left as a literal "%1" instead of naming vexa.exe. The report should name the tracker's full path everywhere, including inside the system's own sentence, and this should also hold for paths with non-ASCII characters and spaces.

Today, starting the tracker through RunTrackerCommand with a vexa.exe that is not a valid program fails. The status message begins with "无法运行 " followed by the tracker path and a colon, and then carries the system's description of the error. That description is probably looked up without inserts being supplied. Its placeholder, "%1", is then copied into the message as is. So the user reads a sentence about "%1" and not about the file that could not be run. The fix is to supply the tracker's path as the insert when formatting the system message, probably the same wide path used to launch it. Simply removing the placeholder would drop information, so that is the wrong way to handle it.

The test should use a directory name with CJK characters and a space, because the path has to survive conversion into the insert and back. The test writes plain bytes as vexa.exe and requires the run to fail. It checks that the message starts with the existing head and that the tracker path appears again after that head. It also checks that no "%1" remains anywhere in the message.